The meter does more work per block than it needs to. Every block is copied and scaled even when no scaling is needed, and the noise-floor median is taken over every bin outside the lobes. Measurement should cost less per block while its results stay the same, or close to the same.

Today TakeBlock always resizes m_scaled and writes every sample times k into it. When fullScale is 1.0 that copy does nothing useful. When fullScale is zero or negative, k is already 1.0, so the copy is wasted there too. Measure takes a const double*, so I can pass block straight through. I will only fill m_scaled and point samples at it when fullScale is positive and not 1.0. I keep the buffer as a member rather than scaling in place, because block belongs to the caller. Results for the unscaled paths should come out bit-identical.

In Measure, the nth_element over the outside-lobe powers is the other real cost. I will keep counting every bin and still sum noise and noiseW over all of them. Only every fourth bin, starting with the first, goes into outside, and the median runs over sampled instead of counted. The first bin is always kept, so sampled is nonzero whenever counted is. The median estimate, and so perBin, shifts a little. A test should show that fullScale 1.0 and 0.0 give the same result as before, that a scaled block still matches, and that the noise floor stays within a tolerance of the full-median value.